The HTTP client trusts the server too much. A response that never ends or grows without bound, or a server that goes quiet mid-body, can hold a download worker indefinitely or fill memory. Such responses should fail with distinct errors so the download is reported as failed and the worker moves on.

Today httpRequest reads from the socket until the server closes the connection. It puts no cap on how much it accumulates and no limit on how long it waits between reads. A misbehaving or stalled web server therefore pins whichever worker issued the download. I want per-request limits in an HttpLimits value with a maximum response size and an idle timeout. They can be passed to httpRequest or set on the session through setHttpLimits, so callers keep defaults but tests can tighten them. Exceeding the size should return kHttpTooLarge, and going silent should return kHttpTimedOut. Those are distinct results, not a generic failure, so the history line says why.

The unit test should pin both paths with the fake socket system. A 100-byte body against a 64-byte cap must be refused. A planned read that returns -2 after a partial body should surface as a timeout even with default limits. At session level, a stalled web route with a short idle timeout should log "Download of slow.ogg failed: -3" instead of hanging. The fake socket plan probably needs a way to script that silent read.